The sampler's synthesisers currently use JUCE's default rendering subdivision. Under that default, an event that lands less than 32 samples after the last split is played at that split rather than at its own sample. Where the splits fall depends on the host's buffer size, so the same song can bounce slightly differently at another block size. Every MIDI event should act on exactly its own sample, whatever the buffer size. The layer-handover tests, which compare against bare synthesisers built like the processor's bank, should expect that behaviour too.

In prepareToPlay the processor sets each synth in the bank to the sample rate and leaves JUCE's minimum rendering subdivision at its default. That default moves an event arriving under 32 samples after the previous split back onto that split. Splits come from block boundaries and from other messages in the block, so timing shifts with the host's buffer size. This test file runs each case over block sizes 64, 256, 1024 and 4096. Its reference bank of four bare juce::Synthesiser objects copies the processor's setup, so it should match whatever the processor does.

The fix in the processor is to call setMinimumRenderingSubdivisionSize(1, false) on each synth. At a size of 1 the strictness flag makes no difference. I could instead keep the default and loosen the comparison, but that would only hide the dependence on buffer size. The reference bank in the test gets the same call so it stays built like the processor's. The comment in the handover test should change with it. It currently justifies feeding the controller stream to the soft synthesisers because each split might move a soft note's start. Now the only reason is that every synthesiser hears every message.

TimedMessage, Timeline and blockMidi also belong in the shared engine-test header, so other tests can render timelines across blocks. I will drop the local copies here and check that nothing else in this anonymous namespace clashes with them. The tests should pin down that output is identical across all four block sizes when events fall within 32 samples of a split.